The "open_external" command is registered but not built, so the front end cannot open a link in the user's browser or other handler. It should work, accept only http(s) addresses, and start the handler without going through a shell.

Right now the command table registers "open_external" with not_built<OpenExternalArgs>, so every call fails even though the argument type already exists. A runtime helper for opening external addresses appears to be available as runtime::open_external. It probably takes a URL and returns Result<void>, but its signature and how it restricts schemes still need a look. So the command should be a thin wrapper, in the same style as validate_directory: it ignores the context and passes args.url through. It should not parse URLs or launch processes itself. Keeping the check in the runtime layer means any other caller gets the same limit to http(s) and the same no-shell launch. A short comment on the command will state that rule.

The row stays Sync. It moves from not_built to command<open_external> without changing its name, and the matching include is added. The process and server commands in the sibling table are being wired in the same way. A test should show that an http or https URL reaches the runtime and reports success. It should also show that other schemes, such as file: or javascript:, come back as an error reply rather than launching anything.